When a file transfer to or from the controller fails, the operation around it learns only that it failed. It gets a plain false and, at most, a numeric status. It cannot tell whether the user has already seen a box or message about the failure. So a failed transfer either risks a second report or ends with nothing said at all, as when it was stopped or cancelled.

Each transfer's outcome should say three things: whether it succeeded, whether the user has already been told about the failure, and, if not, a short description of what happened. Operations can then report each failure exactly once.

Today each of `fncReceiveFile`, `fncSendFile` and `fncSendBytes` first sets the status to `kXmNoStatus`, which it keeps when a `LinkError` passes through. They return a bool, and `lastStatus()` exposes the raw number. Failures are shown in several places:
- a file that cannot be opened or read goes to `showErrorBox`;
- a write failure or a transfer over 64 MiB gets an error box after the view finishes;
- `reportStatus` shows the damaged-blocks, failed or timeout messages through `fncShowMessage` or `fncShowMessageAbout`.

Nothing records that any of this happened. The operation code is moving towards `ctx.fail(...)` with an `OpResult` that is either reported or unreported-with-text, as the command calls already do with `commands().lastFailure()`. A transfer needs the same thing.

I want the transfer control to remember, per transfer, whether its failure has been shown. Every path that shows an error box goes through one small helper that shows the box and sets the flag. `reportStatus` sets the flag from the message call's return value. I use non-zero as "shown", in line with `reportMissing`, which falls back to an error box when `fncShowMessage` returns 0. A separate start-of-transfer helper resets both the status and the flag. That replaces the three copies of the status reset, and it keeps a flag left from one transfer from leaking into the next on the same control.

I considered having the transfer functions return an `OpResult` directly. But `receiveFileStep`, `sendFileStep` and other callers use the bool. A query beside `lastStatus()` follows the existing pattern, so callers can write `fncReceiveFile(file) || ctx.fail(control.lastResult())`.

The new `lastResult()` maps the outcome as follows:
- `kXmComplete` gives ok.
- A set flag gives reported, and so does `kErrLinkFailure`, because the lost device is announced when the link ends as the port is handed back.
- `kXmStopped` gives unreported "stopped".
- `kXmTimeout` that was not shown gives "the transfer timed out".
- `kXmCancelled` gives "the controller cancelled the transfer".
- Anything else gives "the transfer failed". That includes a suppressed `kXmFailed`, or `kXmNoStatus` if anyone asks after an exception.

The constants `kXmComplete` through `kXmCancelled`, plus `kXmErrPortWrite` and `kXmErrFileWrite`, now live in `link/error_numbers.h`. `kErrLinkFailure` needs to be visible here as well. I still need to check that a refused port write, whose box is described as already shown, really sets the flag on its path. Otherwise it would fall into the generic unreported case and be reported twice.

There are a few edge cases. For damaged blocks, `reportStatus` returns early after the about-message, so the flag must come from that call. The over-64 MiB and file-write boxes set the flag before `reportStatus` runs. Because of that, `reportStatus` must not clear the flag for statuses it ignores, and it doesn't, since it only assigns in the failed and timeout branches. A failed message call after an error box could in principle set the flag back to false, but those statuses are distinct, so the box and the failed or timeout message never both fire.

Other changes go with this:
- The image operations, the capture and convert paths, and the backup save/load frames use `ctx.fail` with `lastResult()` or the command failures.
- The transfer status constants move into the shared error-number header.

Tests should cover each outcome:
- A completed transfer gives ok.
- A receive whose file cannot be opened gives reported.
- A stop request gives unreported "stopped".
- A controller CAN-CAN gives the cancelled text.
- A timeout gives reported when the message is shown and unreported when `fncShowMessage` returns 0.
- After a failure, a second transfer on the same control does not inherit the earlier flag.